Setting the application icon as soon as the first full frame is shown loads the SVG renderer and its plug-in right then, which weighs on the moments just after the window appears. Setting it a little later would keep startup and the first moments after it light. Windows opened later must still get the icon.

Right now the firstFullFrame handler in runApplication calls app.setWindowIcon with the vaastu.svg resource directly. That already keeps the SVG renderer off the start path, but the work still lands in the same slot as the first frame, next to the drawer opening and the screenshot scheduling. Loading the SVG image plug-in and rendering the icon right then costs time when the window has just become visible. The main window carries its own icon, so only windows opened later need the application icon, and a short delay does no visible harm.

I'll wrap the call in QTimer::singleShot, parented to &app, with a named delay constant of one second declared in the header next to runApplication, so the value has a name and is documented. The lambda captures nothing and calls the static QApplication::setWindowIcon. With the app as context object, the timer cannot fire after the app is gone. A window opened within that first second would lack the icon. That is acceptable. The comment needs updating to give the new timing. A test could check that the window icon is still null right after firstFullFrame and set once the delay has passed.